sourcefit does not understand a request for help. Typing "-h" or "--help" should end option reading at that point and show the usage, with no warnings and no stop, even if junk such as "-Z nan" follows. When "-h" is the value of an option like -Tg, it must be taken as that value, and "-help" must still be reported as an unknown option. The usage line for -Pipe also describes the pipe file wrongly: the file's columns and the source of the depth should be stated correctly.

Today the option walk in ParseSourceFitOptions has no notion of help. "-h" or "--help" probably falls through to the unknown-option branch and adds a line to the messages, and the walk keeps going, so later arguments such as "-Z nan" still get parsed and may complain or set a stop. Someone who only wants the usage gets warnings they did not ask for. I want the messages struct to carry a help flag. When a help spelling appears where an option name is expected, the walk sets that flag and returns at once, with stop left false and no lines written. Help is not an error, so I keep it apart from stop. That way the caller can print the usage and exit cleanly, and never treat the request as a bad command line.

The check only runs where an option name is read. Values are taken as they come, so "-Tg -h" makes "-h" the target name. Only the exact two spellings count. The console code seems to have a shared predicate that accepts just "-h" and "--help", and I probably reuse it here so that sourcefit agrees with the other tools. With that, "-help" stays an unknown option and still produces "Unknown option -help ignored".

The test runs three argument lists: "--help", "-h", and "-h" placed between "-Bg 1" and "-Z nan". For each it checks that help is set, stop is false and no lines are written. It also covers the case where "-h" is a value. Separately, the -Pipe usage line is wrong. The pipe reader probably takes x1 y1 q x2 y2, ignores q, and gets the depth from -Z. I still need to confirm that in the reader, then correct the usage string and the kUsageText copy the tests compare against.